The simulated network's per-interface calls all repeat the same preamble: take the mutex, look the device up by name, bail out with ENODEV if it is missing, then do the one thing the call is actually about. Nine or so methods carry that copy, and the carrier/link setters carry a silent variant of it. That makes the file long, hides each call's real logic, and invites drift between copies. The wanted outcome is the same observable behaviour, with the locking and lookup written once so each accessor reads as just its own work.

Right now every per-interface operation in SimNetwork opens with the same four steps. It takes a lock_guard on mutex_, calls Find(device), returns ENODEV on nullptr, and only then touches the Interface. DoSetAddress, DoGetAddress, DoSetNetmask, DoGetNetmask, DoGetHardwareAddress, DoGetFlags, DoSetFlags, DoGetLinkSettings and DoSetLinkSettings all spell this out. SetCarrier and SetLink do the same lock-and-find but ignore a missing interface instead of reporting it. Nothing is broken. The cost is that the interesting line in each method is buried, and any change to how lookup or locking works has to be made in every copy.

I want one private helper that owns the lock and the lookup and hands the found Interface to a callable. It returns ENODEV when there is no interface, otherwise whatever the callable returns. I'll make it a member template taking the request by value and not a std::function. Each call site passes a distinct lambda, so a template avoids type erasure, and the helper stays private to the class. A macro would also cut the text, but it would hide the control flow. Returning a bare Interface* would let the pointer outlive the lock. A lambda run inside the helper keeps the work under the lock, exactly as today. The declaration goes in the private section of the header next to Find. The definition can live in this source file because only this file calls it.

Error precedence is the part I have to keep exactly. Today ENODEV is checked before IsContiguous in DoSetNetmask and before linkSettingsRefused_ in both link-settings calls. So an unknown device reports ENODEV even when the mask is bad or link settings are refused. Putting those checks inside the lambda keeps that order, because the lambda only runs once the interface is found. linkSettingsRefused_ is also still read with mutex_ held, as it is now. The lambdas return EINVAL, EOPNOTSUPP or 0, which are all int, so the deduced return type agrees across branches and matches the helper's int.

SetCarrier and SetLink return void and must keep ignoring an unknown name. They can go through the same helper with a lambda returning 0, and drop the result. A missing interface then takes the ENODEV branch, which they discard, so they stay no-ops as before. DoSetFlags keeps its comment that running follows the carrier. It still sets only up and still records each raw write into flagWrites. DoGetFlags computes kInterfaceRunning from up and carrier just as it does now.

No public interface changes, so callers are untouched. The route methods and IsReachable use different lookups and stay as they are. The other methods that take the lock themselves, such as SetLinkSettingsRefused and SetRoutesRefused, also stay. I also need to make sure nothing reached from inside a request lambda takes mutex_ again, since the helper already holds it. None of the bodies I'm moving call back into locked methods.

Tests should pin the behaviour that the old copies encoded. Every accessor on an unknown device returns ENODEV. That includes DoSetNetmask with a non-contiguous mask and the link-settings calls while refused. For a known device, a bad mask gives EINVAL and leaves the mask unchanged, and refused link settings give EOPNOTSUPP. Set/get round-trips work for address, mask and link. DoSetFlags records each write and ignores a running bit, with running reported only when up and carrier are both set. SetCarrier and SetLink on an unknown name change nothing.